Today the game keeps its own record of its moves in several places at once. The draw-rule history, the book's line and the PGN recorder each hold a separate copy, and each copy is updated by its own calls. The console even writes typed texts into the book line before it knows whether they are legal. These copies can drift apart, for example after a takeback or a set-up. The game's single list of moves should be the only record, and the draw rules, the book line and the game record should all be read from it.

At present GameHistory() returns a static record that ResetRecord and RecordMove fill in as moves are made. An irreversible move clears the keys, and the halfmove clock is capped. Separately, PlayMove takes a FollowBook flag, and the console calls AddToBookLine to push every typed text into the book line. The PGN recorder keeps its own ply array with SAN, who moved, and a Snapshot per position for detecting takebacks. That makes three copies of one game. Every new path, whether takeback, set-up or editor, has to remember to update all of them, and that is where they drift.

There is already a game list (game/History.h) with entries that carry Kind, Irreversible, the position Before, the Side and the text. So I derive everything from it. GameHistory() will scan back from the end to GameBegin() for the last irreversible move. It collects RepetitionKey(E.Before, E.Side) for each move since then, still shifting out the oldest key past MaxKeys. It counts the halfmove clock from the origin's HalfMoves, or from zero after a reset, and keeps the cap. It computes the full-move number from the origin's FullMove and side plus the number of moves. The book line gets rebuilt from the list's texts, which also covers refused console texts. If those texts overflow OpeningStr, the game leaves the book. PlayMove drops FollowBook in favour of a Tag that the front end stores with the entry, and its Promote and Tag arguments get defaults. AddToBookLine goes. I expose RepetitionKeyOf so that other code can compare positions with the same key, and FenTextOf so the recorder can write a FEN of a stored position.

TakeBack's comment needs to say it only goes back to the set-up, and that the console's B is TakeBackMove. Tests should pin down a few things. The halfmove clock and full-move number must be right after a FEN set-up with Black to move. The keys must reset on a capture. A takeback must restore the repetition keys. The book line must follow the list, including an overflow that leaves the book.